The box at the end of a run falls short. Its buttons for the output folder and the QGIS project rely only on the desktop's handler. Where there is no desktop handler, for example on a bare or minimal Linux desktop, they just say nothing could open the file. A .qgs may also land in a text editor. After any button the box is gone, so you cannot open the folder and then the project. The run's warnings (skipped layers, messages) are not shown in full. The elapsed time is always given in milliseconds. Please make the box stay open and find QGIS or a file manager on PATH. When nothing works, show the path so it can be copied, and make long times readable.

Right now ReportRun builds a text and puts up a single choose box. It runs whichever action was picked and then returns. Both the Folder and Project actions go through OpenOnDesktop. That tries dialogs.openUrl and otherwise shows errorWithCaption saying no program can open the path, with "请安装QGIS" added for the project. So everything depends on QDesktopServices. On a machine without a working desktop handler, the user gets an error and nothing opens. A .qgs can also be handed to whatever the desktop associates with XML. The time is simply the millisecond count with "毫秒" after it.

I'll replace OpenOnDesktop with an OpenWith helper. It takes a list of program names, looks each one up with QStandardPaths::findExecutable, and starts the first one found through a new startProgram hook. A desktopFirst flag sets the order. For a folder the desktop's handler comes first and a fallback list of file managers (xdg-open, nautilus, dolphin and the like) second. For the project, qgis on PATH comes first, because the desktop might pick a text editor, and the desktop handler comes only after it. When nothing takes the path, a new showPath hook shows the message with the path and a button that copies it. That is more useful than an error box, because the user can paste the path into whatever they have. Both hooks go into WindowDialogs. The desktop version uses QProcess::startDetached and a QMessageBox with a "复制路径" button. The test recorder logs the started programs and the shown paths.

For the box staying open, I'll wrap the choose call in a loop. The first time the default button is 0. After that it is the last button, 关闭, so pressing Enter after an action closes the box instead of repeating the action. Close returns, and so does an out-of-range index. The caption and text stay the same each time around. One existing test breaks: SheetNumberIntoEachKindOfStore expected one choice and now gets two identical ones. It also has to hide qgis by pointing PATH at a nonexistent directory, so the test still takes the desktop path and does not launch anything real.

The choose signature gets a details argument, which QMessageBox shows as unfoldable detailed text. I'll separate the short summary already added to the text (refused and skipped counts, notes, project error) from a full warnings list. That list holds plan.skipped lines with "跳过" in front, the runMessages_ collected during the run, and plan.notes. When no frames were written, message has no details hook, so I'll append the details to the message after a blank line, and only if there are any. The time text goes through ElapsedText, so long runs read in seconds or minutes. I still need to check that ElapsedText exists and does what I expect.

Edge cases: findExecutable returning empty, or startProgram returning false, should fall through to the next candidate and not stop the search. A missing hook (a null std::function) must not crash. That is why each hook is checked before it is called. Passing the path as a single argument avoids any quoting problems.

Tests should pin down the following. With fake qgis and nautilus scripts on PATH and openUrl failing, Project starts qgis with the .qgs, and Folder starts a file manager with the output's directory. With an empty PATH, showPath receives the path. The box reappears after each action, with 关闭 as the default. Details carry the skipped and warning lines. A long run's time reads in larger units.